When two devices each write a check-in for the same day before either has synced, the merged journal ends up with two entries for that day instead of one. The id of an entry comes from its date converted to UTC, so devices in different time zones name the same local day differently. An entry can also get a new id if its device later moves to another zone. The journal should hold one entry per day: same-day check-ins from different devices should be combined, and an entry that has already synced should keep its id.

Today `journalEntryId` returns `entry.date.toUtc().toIso8601()`. Nothing else goes into it. A check-in dated at local midnight on 5 March gets a different id on a device one hour east of UTC than on one five hours west. The id also changes for the same device after it changes zone. `rebuildEntries` walks the map's journal entities in order and appends one `JournalEntry` per entity. Two differently keyed entities for one day therefore both survive the merge. The user sees a duplicated day, and neither copy holds all of what was written.

I can see two obvious fixes, and neither is enough alone. One is to stop keying by instant and key by calendar day. But entries already on the backend are keyed by their UTC instant, and renaming them would orphan what other devices hold. The other is to compute ids more carefully. That still cannot stop two devices that never saw each other's entry from picking different names. So I need three things: stable naming for days the bookkeeping already knows, a zone-aware name for new days, and a join step in the merge for whatever still arrives twice.

For naming, `encode` will take a structure with a day-to-id map of ids already known for that day, plus an optional zone. The bookkeeping side builds that map from `sync_metadata`, keeping the smallest id when a day has several. In `encode`, only the first entry of a known day takes the known id. A `QSet<QDate>` records which days are already named, so a second entry of that day falls back to the computed id and is not lost under the first one's key. With a zone, `journalEntryId` reads the entry's civil wall time, places it in that zone and converts it to an instant, keeping microseconds. Without a zone it behaves as now. I also want a small `journalEntryDay` helper that pulls the day from a payload's `date` string, so the bookkeeping can use it.

For the join, `rebuildEntries` groups entries by `entry.date.date()`, and each day takes the position of its first entry so the overall order stays stable. A day with more than one entry is folded with `checkins::join`. To know which entries are this device's own, `EntityMap` needs to remember whether each slot came from the backend. `merge` puts remote entities with `remote = true`, and that flag is updated when a key is overwritten. I stable-partition remote entries first, so this device's check-in is joined last and its mood wins. `merge` reports how many days were joined through an optional `int*`, so the caller can tell the user or queue the joined form.

Edge cases to keep in mind. A remote deletion removes the key before grouping, so a deleted entry is never joined back in. Several remote entries for one day fold in map order. Attachments are gathered per entity id before the join, so photos of both halves go into `checkins::join`. Whether they all survive depends on that function and still needs a look. With an empty known map, `encode` skips the lookup entirely.

Tests should check the zone-dependent id for a local-midnight check-in in a fixed +1h zone, a −5h zone and Asia/Tokyo. They should check that a known day keeps its backend id regardless of the current zone, that its photos are parented to that id, and that a second entry of that day still appears under its own id. Finally, a merge of a local and a remote entry for the same day should produce one entry, with the local mood and a joined count of one.